A dry run currently reports that the old script would be kept in the journal even when the journal sits on a different volume from the script's folder. The real run cannot keep anything there and simply replaces the script. The dry run should foresee that and give the same reason the run's note would give.

On POSIX the copy goes into the journal by a rename, and a rename cannot cross file systems. So when the journal is on another volume than the folder holding the script, the real run keeps nothing and replaces the script as if there were no journal. The dry run's replaceKeeping only checks whether the script is replaceable and then answers kept. I want a platform check, checkKeepable, alongside checkJournalCreatable. It compares the volume in FileIdentity for containingFolder(script) with that of the journal's place. If the volumes differ it fails with errorText(EXDEV), the same text the run's note would carry. Windows needs a matching version, since a hard link also stays on one volume; there the reason is ERROR_NOT_SAME_DEVICE.

If either identity cannot be read, I let it pass and leave the run to find out. Guessing there would be worse than saying nothing. The journal may not exist yet, so "place" has to be its root in that case. That is why DryJournal now carries a place alongside its path, and the dry copy's replaceKeeping probably needs to consult it. A test should pin down three things: a journal on a different volume gives the cross-device reason; the same volume still reports kept; and an identity failure does not block.